The download core's interface to its front ends has grown awkward. The progress view and link trace are handed over as pointers that may be null, so the core checks them at every call. Every view must override a "waiting" hook that the dialog and the terminal both leave empty. In the progress dialog, the helper names "lower_countdown" and "carry_out" do not say what they do. I want the dialog to build its download with the tidier core interface, drop the dead hook, and use names that read plainly, with no change in behaviour.

Today the progress dialog's worker builds a Download with the view's address and a null trace. Just before the run it hands the download's countdown to the user-interface thread through lower_countdown, which sends WM_VIEW_COUNTDOWN, and it sends null once the run is over. DialogProgressView overrides waiting(Pause, int) with an empty body, purely to satisfy the interface. carry_out is the fallback of ProgressDialogProc that applies the worker's WM_VIEW_* messages to the dialog's controls and state.

The core is moving from nullable pointers to references. Download now takes a ProgressView& and a LinkTrace&, and the waiting hook is gone, since the countdown itself carries each pause. A reference removes the null checks, and no_progress_view gives callers that want no output a default instead of a null. I could keep the pointers and null-check inside the view adapters, but the core already offers a do-nothing view, so references are the simpler contract. The dialog now passes the view by reference and leaves out the trace argument entirely. That probably relies on a default trace in Download's declaration, and I still need to look at that.

The renames are for readability. hand_countdown_to_timer says that the dialog's timer, and not the worker, lowers the countdown. The comment on its declaration now spells out that handing over null withdraws the countdown, and that the dialog takes it on its own thread, so a tick never reaches one that has gone with its download. I keep the ordering in run_dialog_job exactly as it is: hand over before run, withdraw after. carry_out becomes apply_view_message, and its comment states that it returns FALSE for any message it does not handle. The dialog also follows the status header to its new name.

Several other places must change with this: the declaration in the main dialog header, the dialog tests that call the countdown helper, the terminal view's empty waiting override, and the sequencer tests. In those tests the clock's lower becomes attach_countdown, and the expected event list no longer contains "wait" lines. The tests should show that pauses still take their exact tick counts between events, and that the dialog's countdown values still go down as before.